The terrain sends every one of its triangles to the card on every frame, even when most of the ground lies behind the camera or off to the side. Fields can be as large as 1024 x 1024, so this is a lot of wasted work for large terrains. I would like ground that lies wholly outside the view not to be drawn at all. Ground in view must look exactly as it does now. The number of draw calls should stay small. If the whole field is behind the camera, the terrain should issue no draw at all.

At present `makeDeviceBuffers` copies `triangles_` into the index buffer as it is, using 16-bit indices or 32-bit indices when there are more than 65536 vertices. `render` then issues a single `drawIndexedPrimitive` over `triangles_.size() / 3` primitives. No check is made against the view. The card therefore receives the whole field on each pass, however little of it is on screen.

To skip ground I need pieces of the index buffer that correspond to compact patches of ground. The triangles appear to be stored six indices per cell, cell after cell, row by row. That is the layout I will index as `(row * cells + col) * 6`, and I should confirm it against `buildGrid`. In that order a square patch is not contiguous, because each of its rows is separated from the next by the rest of the field's row. So I will reorder the indices block by block, using 32 x 32 cells per block (`kBlockCells`), when the device buffer is built. For each block I record its first index, its index count and a bounding sphere, taken from the min and max corners of its vertices. I could give each block its own index buffer, but that means many buffers and a call per block. Culling individual triangles on the CPU would cost more than it saves. One reordered buffer with ranges keeps the existing buffer setup unchanged.

`triangles_` itself stays in row order, because other code may read it. Only the copy sent to the card is reordered, and `blockOrder` returns it for `makeDeviceBuffers` to use in place of `triangles_`. The vertex indices themselves do not change, so the 16-bit narrowing is still valid, and the buffer holds the same number of indices. `build` has to clear `blocks_` along with the other vectors so that a rebuild does not stack old blocks onto new ones.

For drawing, I build a `Frustum` from world times view times projection. That lets the spheres stay in the terrain's own space, although I still need to check that `Frustum::build` expects that matrix order. Blocks are visited in buffer order. Each visible block extends a running range, and a culled block flushes that range as one `drawIndexedPrimitive`. A field in full view therefore still costs one call, and a field fully outside the view costs none. The base vertex stays 0 and the vertex range stays the whole buffer, since blocks share vertices. Both passes go through the same path, so the pass-1 z-write state is unaffected.

There are some edge cases. The side minus one need not be a multiple of 32, so the row and column loops clamp with `std::min` and the last blocks are narrower. The sphere encloses the block's box, so culling is conservative: a block is skipped only when it lies entirely outside the view. Flat ground gives a zero-height box, which still yields a proper sphere. The running `count` is in indices and is divided by 3 only when drawing, which works because every block holds whole triangles.

A test should place a camera on a 64 x 64 flat field well to the south, at 0,10,-1500. With no rotation the terrain should issue at least one draw call. Turned by 180 degrees, facing away from the field, it should add no draw calls at all. Comparing the device's draw-call counter before and after `renderFrame` pins this down without depending on pixels. The existing lighting and 32-bit index tests should keep passing, showing that the ground in view is unchanged.